Evolutive (sliding-window) spectra currently work only on evenly spaced records. A series with gaps or with uneven time steps is turned away with a message saying that evolutive spectra take evenly spaced records only. Many real records have missing samples or irregular sampling, and users want to watch how their spectral lines drift over time. Such a series should be cut into windows of a fixed duration. Each window should get the analysis its own samples call for: plain, missing-data or uneven. Windows that hold too little data should come back as empty, with a reason, and should not be analysed. All windows should share one frequency band so they line up in the output matrices.

Today evolutive_spectrum takes only a span of values. It checks the window length, the step, the job count, settings.npts and the ban on surrogates and the jackknife. It computes the tapers once, then spreads the windows over threads. Each job computes its row through compute_row, which runs spec and then builds the ratio and the F-test maxima. The job then waits until every earlier window has been delivered and delivers its own row, so rows reach the sink in window order. The API layer refuses any record whose method is gaps or uneven, so there is no path for timed records at all.

I want a second entry point, evolutive_on_times, that takes the times alongside the values. Copying the threading block would be the easy route, but that ordered-delivery logic with the mutex, condition variable and give_up is exactly what I don't want in two places. I'll lift it into run_windows and pass it a prepare callback, a per-window compute callback and a name callback. The validation moves into check_windows, parameterised by the number of cells, and the ratio and maxima tail of compute_row becomes finish_row. evolutive_spectrum then shrinks to check_windows, spec_tapers and run_windows, keeping its messages.

For timed records, the span is divided into cells of dt = settings.dt. On a gaps record I use grid_positions on the median step. On an uneven record I round (t − t0)/dt and mark whether each sample lies within kStepTolerance of its cell. A window covers length cells from window·step, and I find its samples by lower_bound on the cell array. It is analysed as even only when every cell holds exactly one on-grid sample. If the samples are on-grid but some cells are empty, it goes through GapsPlan. Otherwise it goes through UnevenPlan with its own npts, a grid span chosen so its band matches the even windows, and Slepian tapers computed once on at least 1024 cells so interpolation stays accurate. A window with fewer than min_samples samples, or with more than half its cells empty, is delivered with method empty and a reason: null spectrum, empty ratio and lines, but f0, df and entries still set so the caller can write a NaN row. I also refuse min_samples below nwin + 1, and times that are not finite or not strictly increasing.

Plans are expensive, and the sampling pattern often repeats from window to window. So I keep them in a mutex-guarded cache keyed by method tag plus relative cells (gaps) or times in millionths of dt (uneven). The cache holds at most 32 plans and drops the oldest, so a never-repeating record doesn't hold every window's tapers. Two jobs building the same plan at once is harmless: the second emplace is ignored. Each Job gains a WorkArena so plan runs reuse scratch memory per thread. As a guard, if a window's band size differs from the shared entries, I fail that window by name, and the window name speaks of steps rather than values.

Elsewhere, the header needs WindowMethod and the new EvolutiveRow fields (method, samples, empty, plan_reused, f0, df, entries) plus the declaration. The CLI's deliver must handle null spectra and take f0, df and m from the row when on_times, and it should report empty windows and the method counts. The API must stop refusing gaps and uneven records and pass min_samples through.

Tests should pin down several things. A fully even timed record must give the same rows as evolutive_spectrum. A record with a hole must analyse the windows around it as gaps and leave a window that is mostly hole empty, with its reason. Jittered times must go to uneven. Every row must report the same entries. plan_reused must be set on periodic gap patterns. And rows must still arrive in order with several jobs.